A cut that lands after the program has set the success flags but before it removes patch_package.zip is reported as failed, because the package is still in /OAD. Yet such a set counts as committed and is never started again, so the checker should accept it and record what the clean-up left behind as a note. A campaign summary should say how many cuts ended this way.

Today upgradeProblems checks for /OAD/patch_package.zip ahead of anything else and adds "the package is still in /OAD" whenever it is there, even if ranToEnd is false. Only other leftovers get the softer path, where they go into *notes when the program did not run to its end. But the program sets the flags first and removes the package after them, so the package is simply the first thing a short clean-up leaves behind. A disk whose partitions hold their new images and whose flags are set is finished, and the boot stage will not start it again. I am dropping the special case for the package so it falls under the same rule as the rest: a problem when ranToEnd is true, a note otherwise. The header comment needs the same rewording.

runTrial and runCampaign need a count of upgraded trials that carry notes, so the final summary can report how many cuts ended this way. The board-disk test should check three things. With ranToEnd false, the result is empty and the notes name patch_package.zip. With ranToEnd true, it reports "/OAD not clean" and suspend_force_off. A partition with the wrong image is still reported either way.